WriteUSDate, which writes a US-format date or a blank cell into a worksheet, lives on ExcelReport, though it is a sheet-level cell helper. Callers such as NotesWindow and the report tests should reach it through the sheet-level class, ExcelSheet, with the same written output.

Today both the test that checks date-or-blank cells in "mm/dd/yyyy" format and NotesWindow::WriteUSDate call ExcelReport::WriteUSDate, passing a SheetWriterWorksheet, a SheetWriterFormat, the text, a column and a row. The helper works only on one worksheet cell and needs nothing report-wide. So the sheet-level class is probably a better home, and I move the static WriteUSDate onto ExcelSheet, declared in reports/ExcelSheet.h. I keep its signature, so each caller only swaps the class name and adds that include. I keep the ExcelReport.h include in both places, since other report calls likely still need it. I have not confirmed whether ExcelReport keeps a forwarding wrapper; I would rather not, and I still need to search for other callers.

The existing test should pass unchanged apart from the name. It writes each text to column 2 of its own row. It also makes a call with column -1, which must still write nothing ("no such cell") and must not fail, and afterwards the workbook must Close cleanly and read back with no error.